The test names in the beneficiary search tests are a mix of languages. Most suites and cases still have Portuguese names, while some cases on the shared fixture already use English. Test reports, `--gtest_filter` patterns and failure output therefore read inconsistently, and this no longer matches the neighbouring test files, which are moving to English names. All suite, fixture-class, instantiation-prefix and test names here should read in English. No test may change what it checks, no tests may be added or lost, and the parameter case names and production types must stay as they are.

The file holds several kinds of gtest declarations. There is a parameterized suite on `CriteriosDaPesquisaBeneficiarios`, instantiated under the prefix `Casos`. Plain `TEST`s sit under `CriterioDaPesquisaBeneficiarios` and `LinhaPesquisaBeneficiarios`. There are two fixture classes, `OrdemDasPartes` and `JanelaPesquisaBeneficiarios`, each with its own `TEST_F`s. Cases on `ComLinhasPesquisadas` such as `NoCodesWhenTheIndexCannotBeRead` already use English. So the gap is naming only: the same file reports some tests in one language and some in another.

My plan is a pure rename of the identifiers gtest exposes. I will translate each test name for what it asserts. For example, `TextosVaoSempreComoParametros` becomes "texts always go as parameters", and `PosicionarChamaAFichaEDepoisOQuadroDaLinha` becomes "position calls the record then the line's box". I considered also translating the helpers (`Achados`, `Ordenados`, `EmPartes`, `Abre`), the `Caso` struct and the local variables. I am leaving them alone. The fixture helpers are probably shared through `ComLinhasPesquisadas`, and widening the change would raise the risk of touching behaviour. Reports and filters only show suite and test names.

Gtest naming rules shape a few choices. A `TEST_F`'s first argument must be the fixture class itself. Renaming `OrdemDasPartes` to `OrderOfTheParts` therefore means renaming the class and every `TEST_F` that uses it; its `SetUp` override, which calls `ComLinhasPesquisadas::SetUp()`, stays as it is. The same applies to `JanelaPesquisaBeneficiarios` and `BeneficiarySearchWindow`. A plain `TEST` suite name must not clash with a fixture or `TEST_P` class name in the same binary. So the plain tests get the singular `BeneficiarySearchCriterion`, and the parameterized class gets the plural `BeneficiarySearchCriteria`, keeping the two distinct.

`LinhaPesquisaBeneficiarios` probably mirrors the production row type's name, so I keep that suite name and translate only its case name. I also keep `ComLinhasPesquisadas`, because other English-named cases already hang off it. The shared fixture should not move in a change that only concerns this file's own suites.

Changing the instantiation prefix from `Casos` to `Cases` changes every full parameterized name. Those names become "Cases/BeneficiarySearchCriteria.FindsTheExpectedLines/" followed by the case name. The case names come from `i.param.nome` through the name-generator lambda, and they stay as the existing strings, like `TodosSemCriterio`. They are test data, and changing them is a separate decision. Any CI filter, exclusion list or script that matches the old Portuguese names will stop matching. I still need to check for such references, since the accumulated-income search, grid and SQL-text tests are being renamed the same way (prefix `Cases`, English suite names). One pass over the filters can cover them all.

No assertion, fixture setup or expectation changes, so the existing tests themselves pin down behaviour. To verify, I will build the binary and compare `--gtest_list_tests` output before and after. The count and grouping should match, and only the names should differ. Each old suite should map to exactly one new one, with `LinhaPesquisaBeneficiarios` unchanged. The parameterized cases should still appear with their original suffixes, and the full run should still pass.